After a SEFAZ distribution query that answers "no documents found" (cStat 137), the log says only "Nenhuma XML de NFe consultada!". The user cannot tell when the service may be asked again, and asking too early gets the store blocked. The line should also say when the next query is allowed, which is 65 minutes later, as a clock time. That same moment should be the one saved as the next query time in the configuration.

Today the 137 path saves the last NSU and logs the bare "Nenhuma XML de NFe consultada!". The tests check for it with `mensagens.contains(...)`, which is an exact whole-line match. Once the message carries a suffix, that match fails. So the test for the 137 answer has to read the saved wait from `PROXIMACONSULTA` in `xmlcfg` and check that it lies between 64 and 65 minutes from now. The bounds are strict below and inclusive above, which leaves room for the time the test itself takes. The test then requires exactly one message line that contains "Nenhuma XML de NFe consultada! - próxima consulta a partir de " followed by that stored moment in `HH:mm` format. That ties the text to the stored value and not to a second, separately computed clock reading, which could cross a minute boundary and make the test flaky. Requiring exactly one line also catches the message being logged twice.

The SOAP 1.1 / unknown-header test only cares that the answer was parsed. I loosen it to count the lines that contain the prefix through `filter(...)` and expect exactly one, without pinning the time there. The production side probably needs the 137 branch to compute the next allowed moment once, persist it, and format the same value into the log line. Whether other status codes that impose a wait should say the same thing still needs a look.